Strokes on a painted copy of a shape layer need to follow each closed outline as it was drawn. Today the only closed geometry kept is the welded, triangulated fill, which is the wrong path for a stroke. Keep the as-drawn closed outlines, in world units, beside the triangulated group.

Right now `assembleOutlines` sorts the set into open and closed shapes. Each closed shape goes through `weldForTriangulation` and is dropped if it keeps fewer than three points. What survives is triangulated into `result.group`. After that the original closed paths are gone. A stroke traced along welded points, or along triangle edges, would not match what was drawn. A welded-away outline would vanish from strokes entirely, and a hull-filled or self-crossing one would be stroked wrongly.

I will declare `result` before the loop. For each closed shape, before welding, I push a copy into `closedOutlines` and map its points through `frame.toWorld`, keeping the winding as given. Outlines that later fail the three-point check are still kept, which is what a stroke needs. The early unrepresentable return leaves the field empty. The caller in `getVectorShapes` copies it into `PaintedCopy::closed` when `painted` is set. A test should check that the kept outlines are in world units, unwelded, in input order, and include degenerate ones.